The junction manager's list ordering (sorting by a column, where rows found later stand, and keeping the selection on its rows when they are reordered) lives in the dialog and cannot be tested on its own. It should be plain row logic with unit tests, and the dialog file should carry only what it still uses.

The ordering of listed rows is being moved into the manager's row logic, next to the code that decides where a new row goes and which rows may be removed. The tests there will check several things. Batches of rows are merged in order, and rows that compare alike keep the order found. Each shown place maps back to the row's index in the order found, with -1 for places out of range. Sorting the same column again flips to descending, another column starts ascending, and a column index the list does not have changes nothing.

Once that logic leaves the dialog, the dialog probably no longer needs algorithm, cstring, cwchar, iterator, the DPI helpers or unique_resource. I will drop those includes instead of leaving stale ones behind, and build to confirm that nothing else in the file relied on them. The "the dialog" section banner also goes, because the anonymous namespace now holds little besides the dialog itself.